The wire-statistics capture for a game flow only sees outbound packets from the client, and never sees the game server's replies. So the statistics are one-sided. Replies should be offered to the same capture as return traffic, under the same shape test that outbound payloads must pass.

Today the flow table offers outbound payloads to a flow's GNS capture, tagged kGnsDirectionOutbound. It only does so when worth_offering_to_gns accepts the payload, and it counts each interception on the flow. Nothing on the delivery path toward the client offers anything, so the capture only ever records half the conversation. I want a small entry point next to mark_flow_routed, observe_inbound_gns_wire_stats. It applies the same worth_offering_to_gns filter, finds the flow by game server address with find_flow rather than flow_entry, so a reply never creates a flow, and offers the payload with kGnsDirectionReturn at ctx.clock->now(). I call it at the top of deliver, so released-from-hold payloads are offered too. This differs from the recorder observation, which skips them.

The existing test loops over payload shapes, so I extend it. I clear the fake capture's offers and directions, then feed each payload inbound for the known flow and for an address with no flow. Offers should match the same offered expectation as outbound, with the return direction, and the unknown address must add nothing.